The project's plain data structs — endpoints, IP addresses, connection and lookup results, queries, netlink links and addresses, host/port targets — name their fields in lowerCamelCase. Member functions also use that style, so you cannot tell a field from a method when reading code. We want every data member to follow the capitalised field-naming convention, and every place that reads or writes those fields to use the new names. Behaviour must not change. This matters for consistency, and so that a mixed naming style does not spread into new code.

In this file, dnsServerEndpoint builds an Endpoint from a parsed address. It rejects a zone suffix unless the address family is AF_INET6, and it fails when zoneIndex returns 0. connectDnsServer fills a failed Connection's error text. formatProbeResult reads a LookupResult's error and addresses, and prefers IPv4 forms before it falls back to every address. All of these use lowercase field names: family, scopeId, error, addresses. The struct definitions are being renamed to Family, ScopeId, Error, Addresses and so on, so this file stops compiling until its accesses follow.

The rename is purely mechanical. I only touch data members. Methods such as SocketAddress::get(), family() and CallResult::ok() keep their lowercase names. That split is the whole point: a capitalised name now means a field. I also update comments that quote a field name, such as the one on connectBy that refers to Error. A few cases need care. The IPAddress fields V4 and V6 become capitalised as well. LinkAddress's ip field becomes IP, not Ip. TC on a reply is an acronym, so tc becomes TC. Local variables and parameters stay as they are.

Every translation unit that touches these structs has to change together: the resolver query loop, the netlink fuzz target, the URL host/port helpers, and this probe formatter. Nothing new needs testing. The existing tests and the fuzzer should build and pass unchanged. Output strings stay identical: the "dial udp" error text, the failure prefix and the entry separator. A probe test that compares formatted results is the best check that nothing shifted.